On Linux the spectrum display and its echoes move at only about half the frame rate once the editor's timer and the window's own frame timer fall due at the same moment. What one editor tick repaints then often waits a whole round and goes out together with the next tick's repaints. Every tick's repaints should reach the screen before the tick ends, so the display moves at the full frame rate.

On Linux the editor's timerCallback does its work (updating bands, levels and the fades on valueView and amountValueView) and only marks areas dirty. The window's peer paints those areas from a frame timer of its own, which the framework runs the same way as the editor's timer. On a 60 Hz display both fire every 16 ms. Late callbacks pull them together, and after that the framework alternates which one it calls first. In the rounds where the frame timer runs first, the tick's repaints miss it and wait for the next round. The echoes advance once per paint, so they slow down by half as well. Changing the timer interval would only shift the phase, so it would not fix this. Instead I will add a small private helper, paintTickNow, called at the end of timerCallback. Under JUCE_LINUX or JUCE_BSD it asks the peer, if there is one, to performAnyPendingRepaintsNow. That call probably holds back when the display server has not yet taken the previous picture, and then the frame timer paints as it does today. I still need to check that. The helper needs a declaration in the editor header.

The test pins down what a single tick does. It adds a child component that counts paints, placed over the display. It stops the editor's timer so only hand-driven ticks run, and lets the window settle by pumping messages for 300 ms. Then, over three ticks, it repaints the child, calls timerCallback, and expects the paint count to have risen before the call returns. Between ticks it lets the frame timer catch up for 60 ms.